Making a small preview of a large picture currently means a full decode followed by a resize. For big JPEGs that wastes time and memory. I want a single call that produces a thumbnail fitting a width × height box with aspect kept, upright by default, with the chosen filter. Large JPEGs should be decoded at reduced scale.

Today a caller loads the whole picture with tessera_io_load and then resizes it. A JPEG is decoded at full size even when only a few hundred pixels are wanted. Internally, load_from takes an optional probed pointer for header-only reads. I'll fold that into a small Purpose struct that can also carry a fit box, and put the box on the Request so the JPEG reader can pick libjpeg's 1/2, 1/4 or 1/8 scale. It must never go below the box. That is better than adding more trailing parameters. The public function tessera_io_thumbnail goes in the header with the same path rules as the loaders, where "-" means stdin.

Edge cases: negative sides, or both sides zero, are argument errors. An unknown filter is rejected. A picture already inside the box keeps its size. Only the binding side decides the output size, and fit_size picks it through tessera_resize_size. Orientation applies before fitting, so a rotated JPEG fits its upright dimensions. The CLI helper thumbnail_any wraps the function. Tests should pin down the output sizes for each box shape. For PNG, the result should match a load plus resize exactly. For a scaled JPEG it should be close.